Decoding a large progressive (multi-scan) JPEG uses memory in proportion to the full image size, even when only a small scaled-down output is asked for. A big progressive file can pass the pixel-count limit and still make the decoder allocate hundreds of megabytes. Such files should be refused before that allocation, with an error that gives the image size, the memory it would need and the limit, and that suggests saving the image as baseline JPEG or PNG. Baseline files of the same size and small progressive files must still decode as they do now.

Today runDecode reads the header and refuses an image only when its pixel count is over kMaxDecodePixels. A file with several scans is not streamed. libjpeg first buffers every DCT coefficient of the whole frame at full resolution, so scaling the output down does not help. That comes to about 3 bytes a pixel at 4:2:0 and about 6 at full colour resolution. A 12000x9000 progressive file therefore needs roughly 324 MB at 4:2:0 and 648 MB at full colour, and nothing stops it.

I will add a second check after the pixel limit. It applies only when jpeg_has_multiple_scans is true, so baseline files keep streaming unchanged. The check computes the size of the coefficient buffer from the header the way libjpeg would. For each component I round width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor, multiply them, and then multiply by DCTSIZE2 and sizeof(JCOEF). I set the budget at 300 MB. That lets an 8000x6000 image at full colour resolution through.

I prefer this to lowering the general pixel limit, because that would also punish baseline files, which stream cheaply. The error message reports the size in MB rounded up, so it never understates the need. Tests should build a tiny progressive file and patch its SOF2 header to claim 12000x9000. Both the 4:2:0 and the full-colour version must be refused, even with a small requested size. A baseline file claiming the same dimensions must not get the progressive refusal, and a 16x16 progressive file must still decode.